Printing a topic can leave the program stuck. When the print command or device stops taking data, or the command never exits, the job waits out the whole stall limit, and nothing the user does ends it early. A hang-up or termination request is also not noticed while it waits. Dropping a job should also stop everything the print command started, because some commands pass their input to a child that would otherwise go on and print a partial job. Pressing Esc during the wait should give up the print and report it as cancelled, not as a device error.

Today PrinterJob waits in two places. write_all polls the device fd for POLLOUT for the whole time left before the stall deadline, and wait_command sleeps in 5 ms polls until the command exits or the deadline passes. Neither wait looks at anything outside the job. With a 30-second stall limit, a printer that is offline locks out keyboard input for that long, and a hang-up or termination goes unhandled until a timeout or error lets the job return. drop_device sends SIGTERM only to the pid it started. A shell wrapper that pipes into cat or lp dies, but its child keeps the pipe and can still print a partial job.

I'll let the caller pass an optional callback into the constructor, a std::function<bool()> that is asked about every 50 ms while the job waits. I'll route both waits through one helper. It polls in slices no longer than that interval when a callback is set, or for the whole time when none is, and then asks the callback. It returns false when the callback wants to stop, and write_all and wait_command turn that into -ECANCELED. write and finish treat -ECANCELED as distinct from the device errno codes. They don't take it to the critical-error handler, because asking retry or fail would make no sense after the user already said stop. They drop the device, set a cancelled flag, and return failure. ready() becomes false once the job is cancelled, and cancelled() lets callers tell this case apart from a device failure. The callback may also throw to end the program. Unwinding destroys the job, which drops the device the same way, so that path needs no extra code.

For process groups, the command has to start in its own group so that kill(-pid) reaches the whole tree. That spawn change and the rest of drop_device's reaping belong in the implementation file and still need a careful look. The group kill must not hit our own group.

On the caller side, print_topic passes a lambda that pumps input, treats closed input as cancel, and takes Esc. It returns PRINT_CANCELLED when the job reports cancelled(), and 0 as before otherwise. The rate limit through next_check_ms_ keeps the 5 ms waits in wait_command from pumping input 200 times a second.

Tests should check these things. A cancel callback that returns true ends a stalled write promptly with a failure and no critical-error prompt. A command that hands its input to a child after a pause has every recorded pid ended once the job is dropped, and its output file is never written. Without a callback the old stall and timeout behaviour still holds.